The MD5 helpers in ClassZStd can hash a memory buffer or a string, but there is no way to hash a file's contents. Callers who want a checksum of a file have to load the whole thing into memory first or write their own reading loop. I want MD5File, callable either with an already-open ClassZFile or with a file name, returning the same 32-character hex digest as the other MD5 functions. It should read in bounded chunks and never hash bytes it did not actually read. A missing or unopenable file should still produce a well-defined digest.

Right now MD5Data and the wide-string MD5Str each run MD5Init and MD5Update, then repeat the same three-line tail: a local 16-byte digest, MD5Finalize, and ToHex into the caller's buffer. Adding a file variant would copy that tail a third time. So I move it into a small Finish helper in the anonymous namespace that takes the output buffer and the context, and the existing functions call it instead.

For the open-file overload I read from the current position, not from the start, so a caller who has already positioned the file hashes only the rest of it. The remaining byte count comes from Size() and Tell(), clamped to zero when the position is at or past the end. I read in fixed blocks of FILE_BLOCK bytes on the stack. That keeps memory bounded and avoids relying on reading past end of file. If Read fails I stop, so the digest covers only bytes that were really read and never stale buffer contents. A null or closed file gives the digest of empty input, which matches what MD5Data does with a null pointer.

The name overload opens the file read-only with ZFILE_MODE_READ, delegates, and closes it. On a null name or a failed open it falls through to the pointer overload with an explicit nullptr cast, so the empty-input digest comes from one place. I still need to declare both overloads in the ClassZStd header, and the header must know ClassZFile. Tests should check that a known file's digest equals MD5Data over the same bytes, including a size that is an exact multiple of the block and one that is not. They should also check that a nonexistent file yields the empty-string MD5, and that a file already seeked forward hashes only its tail.